Two separate paths answer the question "which rejected forms lead to this heading?". One is ChercherRenvoisVersAuteur and ChercherRenvoisVersMatiere, which look a heading up by its text and fill the global RenvoisVersAuteur and RenvoisVersMatiere arrays. The other is the shared ChargerRenvoisVers reading. Having both invites drift between the request screen, the rebuild and the tests. I want a single path for this question. It must keep the same behaviour: a link left by a form that no longer exists gives no entry, and a text carried only by rejected forms finds no heading.

Today chercherRenvoisVers turns the text into a 20-character comparison key and runs RechercherAuteurs or RechercherMatieres. It takes the first row of ResultatA whose code is not "R" as NoRenvoiTrouve. It then reads the link table through ResultatB, skips renvois that lireHeading cannot find, and writes text plus a 10-wide number into the global array that the Sorte struct points at through renvoisVers. That duplicates what finding the accepted heading and then ChargerRenvoisVers already do. It also sets several globals (NoRenvoiTrouve, ResultatA/B/C) as side effects.

I'm removing the two Chercher entry points, the helper, and the renvoisVers member with its initialisers in auteurs() and matieres(). I'm not keeping a thin wrapper over the new path, because that would still keep the global arrays alive. Any callers of ChercherRenvoisVersAuteur/Matiere, and probably of the RenvoisVers arrays, need a look and should move to the accepted-heading lookup followed by ChargerRenvoisVers. The RenvoisTest deletion test moves from ChercherRenvoisVersAuteur to ChargerRenvoisVers on the heading number for this reason.

The FormsPointingToAHeading test in SeeReferencesTest goes away. Its checks move to a RenvoisTest case that builds Moliere with two rejected forms and a dangling link to 99. It pins down that TrouverAuteurAccepte finds Moliere, that ChargerRenvoisVers gives exactly two entries matching EntreeRenvoiExistant, and that slot 3 is empty. It also checks that the Poquelin text yields 0. For matières it creates Ordinateurs through CreerMatiereRenvoi against Informatique and expects one entry.